The writer tests and the message tests each pin the time zone to UTC+8 ("CST-8") by hand. Each saves TZ in SetUp and restores it in TearDown, and the IdGlobal tests carry their own private helper for the same job. This is the same save-and-restore logic written three times. We want one shared way for test fixtures to hold a fixed time zone for a test and restore it afterwards, so the copies can't drift apart.

Today WriterTest::SetUp reads TZ with getenv, keeps it in hadTZ_/oldTZ_, sets "CST-8" and calls tzset. TearDown then restores the old value or unsets it and calls tzset again. MessageTest does the same thing. The IdGlobal test file already has a ScopedTZ class in its anonymous namespace that does this as RAII. I'll move that class into a shared support header, include it from all three test files, and drop the local copy.

In the fixtures, I'd rather use a ScopedTZ member, tz_{"CST-8"}, than call the helper from SetUp. The member is constructed before SetUp runs, so msg.SetDate(kFixedDate) still sees UTC+8. It is destroyed after TearDown, so restoration still happens after each test, and I can delete the TearDown overrides entirely. The case where TZ was unset at the start must still unset it, not set it to empty, and the helper keeps that branch. No new test is needed. The existing wire-table and header expectations, which depend on the +0800 offset, should keep passing unchanged, and that shows the zone is still pinned.